The page and export test suites carry tests that repeat what other tests already pin down, so they cost time and upkeep without adding coverage. The import-page tests should be trimmed so that each case checks behaviour not checked elsewhere, leaving the suite leaner.

Among the import-page tests, ATwiceHeldColourMapsToTheLowerIndex rebuilds the program palette so that entry 200 is a second white below 255. It then fills a 16×16 box on the canvas with white, imports it, and expects every byte of sprite 1 to be 200. What this really tests is the colour-to-index tie-break, not the import page. That rule probably belongs in the palette or colour-matching tests, and I need to confirm it is covered there before dropping it. Keeping it here ties the page fixture to palette internals, since it reaches into program().palette and rewrites the entry table directly.

Once the case is gone, I expect nothing else in this file to use palette types, so the palette/palette.h include can go as well; the compiler will show whether that holds. This matches the pruning in the export-bitmap tests, where the row-padding check is folded into the mirror-flip test and standalone duplicates are dropped. The import tests that remain (background and out-of-canvas pixels, clearing after a load) stay as they are.